The axes chart layout can only draw bars and lines, and this is hard-wired. The plan sorts every series into a bar list and a line list. Each layout step has separate bar and line paths, with a fixed call into the line code for drawing and for labels. Adding a new kind of series on axes means editing the plan and every step. We want the axes layout to handle any kind of series that brings its own layout logic, without the axes code knowing what that kind is. Bars and lines must keep looking exactly as they do now.

Today the shared header's Plan keeps two index lists, bars and lines, next to barCount and barSlot. The comment on those lists says every step that differs between bars and lines takes its own list. The bar functions read plan.bars directly. BarSpans loops over plan.bars, and the MakeBoxes helper behind BarBoxes over g.plan.bars. The header also declares the line entry points, AddLine for step 5 and AddLineLabels for step 6. So axeslayout.cpp has to call bar code and line code by name at each step. A third kind would need a third list in Plan, a third set of declarations, and new branches in several steps.

The cause is that Plan mixes two things: which drawing code handles a series, and what the series is. My fix is to group the series by a layouter object, declared in serieslayouter.h. Plan will hold a vector of groups, each group being a layouter pointer plus the indexes of its series. GroupByLayouter walks SeriesLayouters() in paint order and collects the series whose kind maps to each one through LayouterOf. A series whose kind has no layouter goes into no group, so it is not drawn. I need to check that this matches what happens today to a series that is neither a bar nor a line.

The bar functions stop reading plan.bars. BarSpans, BarBoxes and AddBarLabels take the index list explicitly, so the bar layouter passes in its own group. AddBoxFaces, like the line helpers AddFlatLine and AddRibbon, now writes into a Scene instead of a whole ChartLayout. A layouter's drawing step only needs the scene. The AddLine and AddLineLabels declarations leave this header, because lines are now reached through the layouter interface.

Two pieces of Plan still carry bar-specific meaning, and I am making them depend on traits rather than on the bar kind. barCount and barSlot become "series that share the category slot", with -1 for any other series. A new kind could then share slots without being a bar. The frame layout (step 3) keeps room for data labels past the ends of boxes drawn from zero. It used to infer those series from the bar list. Now it gets a separate fromZero list, filled from each kind's trait. I considered letting the frame ask each layouter directly. A flat list in Plan is simpler, and it is decided once in step 1 like everything else.

Several other places have to follow. The axeslayout.cpp header comment and the step-1 planning change. TypicalSize and the depth-row ordering move out of step 1 or are reworked around groups. linelayout.cpp switches to the layouter header. Every barlayout.cpp caller gains the index parameter. The file's own opening comment no longer claims the line code is called in step 3. The axes code now calls layouters in steps 2, 5 and 6, and step 3 goes only to framelayout.cpp. Bar grouping comes from the first slot-sharing series rather than the first bar series.

Edge cases: a chart with only lines gets an empty bar group, which is then omitted, so barCount stays 0. A chart mixing bars and lines must keep today's paint order, which now depends on the order of SeriesLayouters(). Tests should pin that bar-only, line-only and mixed charts produce identical scenes before and after, including 3D depth rows and label placement. They should also check that a series of an unregistered kind is skipped without affecting barSlot or row numbering.